The generator's code and table inserts (the program image from the CODE section, the library tables, method stubs, opcode tables and variable names) are still empty placeholders, so the kernel template produces a Spin program without them. They need real implementations. Those inserts need a few things from the rest of the generator: whether the current input file's CODE section has been met, the template being expanded, the template language's directive and condition handling, and the header box's line and field writers. The tests need to reach the template language too.

Today the shared header exposes GenerateSpin, ExpandKernel, KernelMistake, WriteSpinLine and HeaderBox, along with ResetGenerator, the kernel assembly checker and the inserts. The template language's directive runner and condition evaluator are internal. The template being expanded lives inside ExpandKernel rather than in ExpansionState. Nothing records whether the current input file's CODE section has been reached. The inserts, which live in their own file, need all of these.

My plan is to add CodeReached to GeneratorTables next to GeneratorFile, since it is per input file. TemplateFile and TemplateEnded go into ExpansionState so an insert can read on from the template. TemplateEnded notes that the template ran out inside a block comment or insert. I also declare ExecuteDirective, EvaluateCondition and CurrentState, documenting that a directive's text is what lies between "<<" and the first ">". I prefer opening these over duplicating the directive logic inside the inserts, because two copies of the template language would drift apart. Exposing them also lets tests call directives and conditions directly.

HeaderBox gains two public helpers, HeaderLine and HeaderField. In HeaderLine, "*" is a rule and "" is a blank box line. HeaderField wraps a labelled value before a separator when it is longer than 44 characters. The old WriteSpinLine comment claims it clears BlankPending. The inserts rely on BlankPending telling whether the last line written was empty, so the comment should say that instead. I still need to check that the implementation matches it.

The definitions in the generator's source files have to follow these declarations. Tests should cover that a nested IF/IFNOT/OR sequence leaves CurrentState as expected, that a template ending inside an insert sets TemplateEnded, and that HeaderField wraps at the separator once the value passes 44 characters.